The memory budget reports its limit, its first grant and the most bytes ever held at once. It does not report how many bytes are held right now. So nothing can check that every grant gives back exactly what it took. A leaked grant would quietly starve later files, and a grant returned twice would let them go past the limit, and neither would be noticed. I want the budget to report the bytes currently held. I also want tests that prove grants add up correctly and all come back, including after they grow or are moved.

`MemoryBudget` keeps a running `held_` count behind `mutex_`, and `peak()` reads `peak_` under that same lock. `peak()` only records the high-water mark, though. Once the concurrent test finishes, it cannot show whether the count went back to zero. I'll add a `held()` accessor declared next to `peak()` and implemented the same way: take the lock and return `held_`. I'm making it a public query rather than test-only access because it matches the existing accessors, costs nothing, and callers may find it useful too. The existing many-threads test should then also assert that nothing is held after all the jobs join.

I also want a deterministic, single-threaded test that goes through the grant operations one at a time. `MemoryBudget(5, 10).first_grant()` should come out as 5, because the first grant never exceeds the limit. With a limit of 100, two grants of 30 and 10 should add up to 40 held. Growing to a size the grant already covers should succeed and leave its bytes unchanged. Growing one grant so the total would reach 101 should fail and leave it untouched, while reaching exactly 100 should succeed and set the peak to 100.

Moving a grant is the risky case for leaks and double returns. The moved-from grant must report zero bytes and give back nothing when it is destroyed. The moved-to grant must keep blocking others until it goes out of scope. After that, the lone remaining grant can grow to 100 and then to 150, past the limit, which should raise the peak to 150. Once it is moved and destroyed, the held count must be exactly 0. After that, acquiring 1 byte should not wait, and a zero-byte grant should fail to grow while the other grant holds the full limit.